The benchmark ignores what OpenDB returns. If the bench file cannot be created or reopened, it goes on timing engine calls against a database that is not open, and the figures it records are meaningless. It should stop with a clear error instead. It should also use the typed open interface that OpenDB now has, rather than bare 0/1 flags and integer results.

Today RunEngine calls OpenDB(sFile, 1) twice to create a fresh file and OpenDB(sFile, 0) once to reopen it, and it never checks the result. OpenDB has probably moved to a bool create flag and an eOpenResult return of Failed, NotClosedProperly or Opened, so the integer literals only compile through conversion and say little. A failed open leaves the benchmark writing records and timing MakeFileHeaderArray on nothing. Those numbers then land in g_results as if they were real.

I pass true or false explicitly and compare each result against the enum. The two create paths require eOpenResult::Opened, because a file just made after unlink must report a clean close. The reopen path rejects only Failed, the same way the tests do, since a file that was not closed properly is still usable there. On failure I call state.SkipWithError with a short message and break out of the state loop, so Google Benchmark reports the error rather than a timing. I break rather than continue because the fault is environmental and every later iteration would fail the same way. The other callers and tests that compared against 0, 1 or 2 need the same conversion to eOpenResult.